The "Clear all data" handler on the Save page stops and restarts Timer1 by hand. That is a third copy of logic the form already has in two guards. Because the handler does it by hand, the tick does not come back if clearing or the run-file question fails partway through.

The tick should be paused while the confirmation boxes are open and should run again afterwards only if it was running before, even on failure. The journal's "is a run open" query should also read unambiguously as a question.

Today ButtonClearAllDataClick saves Timer1->isActive() in a local, stops the timer, clears the chart and may ask about a new run file. It restarts the timer only when it reaches its last line. If ClearAllData or anything after it throws, the tick stays off. The form already has TTimerOff, which restarts in its destructor but only while a furnace module exists. There is also a local TNoTickDuring in the start-up code that restarts when the timer ran before.

I am giving TTimerOff a resume mode, kAsBefore, alongside the existing kWhileOperated default, and dropping TNoTickDuring. One guard then covers the start-up questions and this handler. This handler needs kAsBefore because a clear while the timer is stopped must not start it, even with a furnace operated. The modal AskYesNo runs a nested event loop, so the timer has to stay off until the guard goes out of scope. That lifetime is the whole function, and it covers the Journal.End path too.

While I am in here, I am renaming TRunJournal::Open() to IsOpen(), because it read like a command. I still need to check every caller, including the status feed and the supervisor.

A test should pin down that the timer is active after a clear only if it was active before. It should also pin down that the timer stays stopped while the question box is open.